The O key (one more step while paused) is handled by the scene's general key handling, and the count of pending single steps lives in the scene's state. The session owns step-back on B, the timeline and replay pacing, yet forward single steps bypass it. B and O are a pair for walking the timeline, so forward stepping should be the session's job too: pressing O, holding it to repeat, and scripted O presses in tools and tests should all reach the session. The start-of-replay call also takes a bare true/false for reporting, which is hard to read at call sites.

Right now handleKey maps 'o' and 'O' to requestSingleStep(s). That function increments scene.singleStepsPending only when s.controls.paused is non-zero. takeSimulationTurn reads and decrements that scene-level counter, and togglePause zeroes it on resume, which is why the header says steps requested but not run are dropped. The GLUT onKey handler already sends B to the session's stepBackOnce and returns. O still falls through to handleKey, while timelineKeyAgain calls requestSingleStep(sim) for the held-key repeat. So the forward half of the timeline pair goes through scene controls, and the scene owns a counter the session has to influence.

I want O handled like B. onKey catches 'o' and 'O' itself and calls a session-level requestSingleStep() with no Simulation argument, and handleKey forgets the key. The counter moves out of the scene: takeSimulationTurn takes it as an int& from its caller, probably the session, and still takes one only while paused and shifts pausedSceneTime by kSingleStepMilliseconds. Keeping the counter in the scene and only rerouting the key would leave the pacing split across two owners, so I'm against that. Because togglePause no longer clears anything, whether pending steps survive a resume now depends on the session, and that still needs a look. I drop the "dropped on resume" wording from the header so it doesn't promise more than the code does.

Every path that fed 'o' into handleKey has to move: the inspect-mode test's script runner, the `live` script helper, and the session tests that step forward again after stepping back or jumping. The inspect case "POPP..." relied on resume clearing the pending step. I'm replacing it with "POP.P..", which expects one step and checks that a paused single step, a resume, one running step and a pause compose correctly. The wrap-around clock test calls the session request directly.

While I'm in these tests, startReplay's boolean becomes ReplayReport::Quietly or ReplayReport::OnStandardError so call sites say what they mean. The key properties to pin down: each O advances exactly one step while paused, stepping forward after stepping back reproduces the recorded hashes at every step, and after a jump one O lands on the next step.